When a user types a character into the sensor page's user text field that the module's Windows-1251 code page does not have (a check mark, Chinese characters, and so on), the text is packed into the register image anyway. What reaches the module is not what the user typed. This should be refused before anything is packed or sent, with an input-error box that names the offending character. A character beyond the 16 that are actually sent should not cause a refusal. Valid Cyrillic text, including "ё", "№" and "€", must still go through unchanged.

Today takeOverUserText returns nothing and takes no message boxes. It passes editText(editors.userText) straight to setUserText on state.image, so there is no way for it to refuse input or tell the caller to stop the write. takeOverSensorPage already follows the pattern I need: it takes MessageBoxes, returns bool, and calls refuse(boxes, ...) when the offset or adjustment does not parse. I'll give takeOverUserText the same shape: take MessageBoxes& boxes and return bool, true when the text is taken over.

I'll check the text with a Windows-1251 helper from base/cp1251.h. The helper is given the text and the number of characters the module holds, which I'll take from module/sensor_sequences.h as kUserTextCharacters. It returns the first character that cannot be encoded, or nothing. The check looks only at the characters that are actually sent, so "ABCDEFGHIJKLMNOP✓" passes. Only the first 16 reach the module, and refusing over a character that is cut off anyway would only annoy the user. The refusal text is: Символа "<c>" нет в кодировке Windows-1251, и модуль не может его показать. Исправьте пользовательский текст. Naming the first bad character tells the user exactly what to fix. For "A✓B€" that is "✓", not "€", since € is in 1251. When refusing, I return before calling setUserText, so the image keeps its previous padded text.

Every caller has to change. The window test calling takeOverUserText now passes boxes and expects true. The sensor page's write path should probably check the return value and abort before pausing the pump or writing to the port. A page-level test covers that: it expects a second box captioned "Ошибка ввода" naming "✓", and it expects no port writes and no pauses. The exact wiring of that write path still needs a look.

The unit test loops over four cases. "A✓B€" is refused naming ✓. "Котёл €5" is accepted. "温度" is refused naming 温. A 17th-character ✓ is accepted. Each refused case shows exactly one refusal box, and the image's user text stays "old" padded to 16 with spaces. Accepted cases show no boxes. The existing packing test should also assert that each call returns true and that no boxes were shown.